Two of the course strings look like typos: "дилом" in the restricted diploma menu item and "изберательный" in the topic 9 list item. They are in fact the spellings trainees have always seen, and the next person to read them could easily "correct" them and change the screens. Some labels are also typed out twice in the course levels and could drift apart. I want the deliberate spellings marked as deliberate, and each shared label defined once. Every string should still show exactly the same text as today.

Right now `MakeLevels` builds each level from inline `Cp("...")` literals. The general diploma level writes "Общий диплом оператора ГМССБ" twice, once for the list item and once for the caption. " или экзамен" appears for both the general and restricted levels. The restricted level's list item says "дилом", but its caption spells "диплом" correctly. In `TopicListItems`, item 9 reads "Цифровой изберательный вызов". Nothing in the code says whether these spellings are intended, so they look like bugs waiting to be fixed.

I'll put the odd strings and the repeated ones into named `constexpr std::string_view` constants in the anonymous namespace. A comment will state that "дилом" and "изберательный" are the system's own spellings and must stay. The general diploma text and " или экзамен" will each get one constant, used at every place they appear. I won't merge the restricted list item with its caption: they differ on purpose, and merging them would silently change one of them. The "на общий/ограниченный диплом…" phrases and the other topic items appear only once, so they stay inline. This needs `<string_view>` included, and I have to check that `Cp` accepts a `std::string_view` and not only a literal. If it doesn't, it needs an overload. The report writer is getting the same kind of cleanup, with its "Отчеты" folder name coming from a named accessor.

A test should compare bytes exactly, after `Cp`, against the current output. That covers the restricted level's list item with "дилом" and its caption with "диплом", topic item 9 with "изберательный", and the general level's list item and caption being identical. It should also check that the " или экзамен" suffix is the same on levels 1 and 2.